The formula functions datum_a and datum_b put a date into date row a or b. They should fill that row exactly as typing the date into its box and pressing Enter does. Today the date is only handed to the window, which normalises and checks it on its own. The engine's copy of the row texts, which it reads dates from, is not reliably kept in step. Without a window, nothing records the date at all. A row turned red by an earlier refused date should turn white again when a function writes a good date into it. A date that is out of range or in a unit other than seconds must still be reported and leave the row as it was.

Right now SchreibeDatumDerSekunden in the date function code checks the range and the unit. If either is wrong it reports and returns. If all is well and a window exists, it calls SetzeDatumstext with the text from fSekundenAlsDatumstext and then DatumEnter. On the sheet, DatumEnter runs BestätigeDatum. That reads the box back, normalises it with fNormiereDatum, and colours the row according to DatumFehlerAnzahl. So the real work of taking the date in happens inside the window. The engine only hopes its Fenstereingaben.Datumstexte follow through the box's Change events. The old test also shows that SetzeDatumstext first turns the box yellow, as if the user were typing.

That split is the problem. The engine produces the date, yet it depends on a window round trip to learn the normalised text. When there is no fenster, the date is checked but never normalised or stored. Whether the engine's copy matches the row ends up depending on how the sheet fires its events.

I will move the acceptance into the engine. SchreibeDatumDerSekunden normalises the text with fNormiereDatum, which also counts errors into k.anzeige.DatumFehlerAnzahl. It writes the result into k.eingaben.Datumstexte[ab]. Then, only if a window exists, it hands the window the finished text and a flag for whether the text was read without error. I considered keeping DatumEnter and having the sheet write eingaben back after it normalises. That would leave engine logic inside a display class and still do nothing when no window exists. So I am replacing DatumEnter in the interface with a display-only call, ZeigeDatumszeile(ab, text, fehlerfrei). On the sheet, BestätigeDatum splits into two parts. ZeigeDatum sets the box text and either fills the weekday, week and day of the year in white or paints the whole row red. The Enter handler still normalises first and then calls ZeigeDatum, so typing and the function share one path. This also stops the function from routing through the yellow "being edited" state.

Several edge cases matter. A bare number counts as seconds, as before. The range checks (messages 124 and 125) and the unit check (138) still return before anything is written, so a red row stays red with its text unchanged, and the engine's copy must still match it. A good date must whiten a row that was red. ZeigeDatum only does that when fehlerfrei is set and fDatumswert parses the text. If normalisation counts an error, the row goes red with whatever text came back, possibly empty. I am assuming fNormiereDatum resets or counts the error total the same way it does for Enter. That probably holds, but it needs a look. The other row must stay untouched in every case.

Beyond the engine and the sheet, the interface comment changes and so does the note on Fenstereingaben, which the engine now also writes. The mock window needs ZeigeDatumszeile, recording the text, the flag and a call count per row. The function tests that counted DatumEnter calls switch to that count. They also check the flag and the engine's stored text.

In the sheet tests, the existing case should drive ZeigeDatumszeile directly for a good date and check the row, the white colours and eingaben. A second call with an empty text and false should give a red row. A new table-driven test should run datum_a and datum_b through the formula line against a row made red by an invalid date like 31.4.2019. It should cover a date in seconds, a bare negative number before 1899, both range errors, and a wrong unit. For each case it should check the row contents, the colours, exactly one message with the right number or none at all, that eingaben matches the visible date text, and that the other row keeps its white 1.1.2000.